The widget works out its size in device pixels, clamped to at least 1 x 1, in two places: once when it sizes its framebuffer and again when painting decides whether the cached image is out of date. If either copy changes on its own, the two checks can disagree. That could cause needless re-renders or a stale image. It should be computed once and shared, with no change in behaviour.

Right now BindFramebuffer and paintEvent each take devicePixelRatioF(), multiply width() and height() by it, round with qRound, and clamp each side to at least 1. BindFramebuffer compares the result to FFramebuffer's size to decide whether to rebuild. paintEvent compares it to FImage's size, together with FStale, to decide whether to call Render. The two copies agree today, but nothing keeps them in step. If the rounding or the minimum changed in one place only, paintEvent could keep re-rendering, or keep painting an image the wrong size.

I'll add a private const helper, DeviceSize, declare it in the header with a short comment, and have both callers use it. paintEvent still needs the ratio itself later for the painter, so it keeps its own devicePixelRatioF() call, now placed after the staleness check. A test should check that a zero-sized widget gives 1 x 1. It should also check that at a fractional ratio the framebuffer size matches the size paintEvent compares against, so an unchanged widget does not re-render.